Move generation keeps its working state in program-wide storage: one hint group, one tie counter and one barren-walk memo serve every game in the process. As a result, two games, or a test and a tool, cannot keep separate generation state, and the hints of one game can be overwritten by another. Each game should own this per-turn state and share it among its own players. Move results should not change.

Today MoveGenerator gets barren_ from a static SharedBarren(), a trivially constructed array of 8 KB that packs four bits per node for the first kBarrenNodes nodes. GenerateMoves clears and sorts the global TheHintGroup, and TavlorBoard::Consider counts ties in the global TheTieCount. The comments say this storage is shared by all generators and games, on the premise that moves are generated on one thread. That premise covers a single game. It stops holding once a program runs several games, or wants to inspect one game's hints after another game has generated. I want a per-game turn state, reached through player.Turn() or game.Turn(), that holds TheHintGroup, TheTieCount, the move record and the barren memo. The players of one game never generate at once, so they can still share it.

The Barren/NoteBarren packing should move into a BarrenMemo class of its own, with a Clear() method. That way the header no longer carries the array layout, and `barren_ = {}` becomes barren_.Clear(). The semantics must stay exact: node indices at or past kBarrenNodes are never noted, depth saturates at kBarrenCap, and a note never lowers an existing depth.

Every user of the globals has to switch over: Player::DoCommand, the tests, the frame helper, the recorded-game writer (which now takes the hint group as a parameter), and AppendMoveRecordItem. A recorded-game test should produce the same candidate counts, order digests and hint dumps as before, which pins down that behaviour is unchanged.